The main window tracks its open feedback dialog only through a generic popup-owner base pointer. Anything that needs the dialog's feedback-specific behaviour has to cast, which is unclear and fragile. The window should hold the dialog as its actual feedback type.

Right now the header forward-declares CUIDlgPopupParentOwner and stores m_pFeedBack as that generic popup-owner pointer. The member is clearly meant to be the feedback dialog, but the type says nothing about that. Any call into feedback-specific members probably needs a downcast in the implementation file. I want the member typed as CUIFeedBack. I also want a short comment saying it is the open feedback dialog, so the intent is obvious. Swapping the forward declaration is enough for the header because only a pointer is stored. The default of nullptr stays.

Other code still needs a look. The .cpp has to include CUIFeedBack's header, and whatever creates the dialog must assign a CUIFeedBack. Any existing casts can then be dropped. If CUIDlgPopupParentOwner is used elsewhere in the .cpp, its include has to stay. I should also check that CUIFeedBack actually derives from the popup-owner base, in case other code passes m_pFeedBack where that base type is expected. A test should confirm that opening and closing feedback still sets and clears the pointer correctly.